Two programs can open the same serial port at once. This happens when one of them reaches it through a symbolic link such as /dev/serial/by-id/..., and it happens when running as root. Their bytes then interleave and both talk to the drive wrongly. The second open should be refused with a clear "in use" message.

Today SystemSerialPort::open sets the read buffer size, opens the QSerialPort read-write, and on failure copies errorString into error_text_. Nothing stops a second process from opening the same device. Exclusive mode by TIOCEXCL does not hold against root, so a second program run as root still gets the port. A lock file keyed on the port name would miss a second name for the same device, such as a by-id link. I want an advisory lock taken on the open file itself. On Unix that is flock with LOCK_EX | LOCK_NB on port.handle(), which both names reach because they resolve to one device. Non-blocking matters: a busy port should fail at once, not hang.

If the lock fails, I close the port before returning false, so that no half-open state remains. I set error_text_ to "The port is in use by another program". On other systems the OS already gives a port to one program only, so the helper returns true there. It sits in the anonymous namespace beside system_has_input, and it needs sys/file.h. A test should open one device twice, once through a symlink. The second open must fail with that message, and the first must keep working.